The header that declares the download-time calculator's state and actions lines up its trailing comments in columns with runs of extra spaces. Whenever a member or declaration is renamed or added, the padding has to be redone by hand or by a formatter. That turns small edits into noisy multi-line changes and leaves the spacing inconsistent. I want each trailing comment to sit one space after its code, everywhere in this header, so edits stay local and the layout stays uniform.

Right now the seven string members of CalculatorState, the Failure enumerators and the four single-argument action declarations pad their trailing comments with varying runs of spaces. Every comment in each group lines up with the one sitting after the longest line of that group, for example kbsctext with its initialiser. The alignment is purely cosmetic, but it is fragile. Renaming kbsctext or adding a new enumerator longer than ResultOutOfRange would force every neighbour to be re-padded, and the diff would then touch lines whose meaning did not change.

I'll collapse each run to a single space before the double slash. The declarations themselves stay untouched: the member names, the default values "0", the enumerator order, the defaulted operator== and every function signature. The comment wording stays the same too, so behaviour and the public interface cannot change. I also considered re-aligning everything to one wider column. That would only postpone the same problem, so a single space is the simpler rule. If the project runs a formatter, its trailing-comment alignment setting probably needs a look so it does not re-pad these lines. I haven't checked that.

Nothing new needs testing because only whitespace before comments moves. What I can check is whether the code still compiles and whether any existing tests on convertMegabytes, convertSpeed, calculateTimes and resetAll still pass. Diffing with whitespace ignored should show no difference at all.